Several source files, this one among them, drift from the project's formatter style. Statements are wrapped at different points than the formatter would pick, and trailing comments are not aligned. Formatting these files should produce no changes, so that real edits are not buried in reflow noise. Behaviour must stay exactly as it is.

In temporaryName, the `now` declaration breaks inside the static_cast call: `std::chrono::steady_clock::now().time_since_epoch().count()` sits on a continuation line. The formatter prefers to break after the `=` and keep the whole cast on the next line, because that fits within the column limit. The mixing of `now` with the process id, the owner pointer and the attempt multiplier stays the same, and so does the folder/name split that builds the temporary path. Only whitespace moves.

I run the formatter over the project rather than adjusting lines by hand. That fixes the other drift in the same pass: the RunFiles member comments get aligned, the notes-writing call is rewrapped, and the test vector literals are rewrapped. Because every edit is whitespace only, no new test is needed. The existing run-file tests, including the ones that assert no temporary file is left behind, should still pass. Re-running the formatter afterwards should change nothing.